PNG output currently depends on the machine it is written on. Whether the image data is deflated as one stream or in strips, and how large the strips are, follows the number of processor cores. So the same picture at the same level gives different bytes on a one-core, a four-core or a 32-core machine. Files should be byte-identical everywhere: reproducible, comparable by hash, and stable in tests. More cores should only make encoding faster. Strip sizes should stay within today's bounds, and level 0 and small pictures should still use a single stream.

Today PlanPngDeflate returns the single-stream plan whenever cores <= 1. For larger machines it takes threads = min(cores, kMaxThreads) and sizes each strip as total / (kStripsPerThread * threads), clamped to kMinStripBytes..kMaxStripBytes. Both the choice to use strips and the strip size therefore depend on cores. Since each strip is a separate deflate piece, the resulting file bytes differ from one machine to another.

The fix is to make the strip layout depend on the picture alone. I aim for a fixed count, kStrips = 16, and compute stripBytes = clamp(total / kStrips, kMinStripBytes, kMaxStripBytes). I drop the cores <= 1 early exit. A one-core machine then writes the same strips on a single thread, paying a little compression for identical output. Cores now only choose the thread count, clamp(cores, 1, min(kMaxThreads, strips)). That also covers a zero or negative cores value, which must still give one thread. I considered keeping the per-thread formula with cores pinned to a constant. A plain target count is clearer, and sixteen strips keep up to 8 threads busy. The early exits stay as they are: level 0, non-positive sizes, total below two minimum strips, and fewer than two strips.

The header comment for PlanPngDeflate and the test comment need rewording. The test has to drop the expectation that one core gives no strips and expect 460×600 on one core to use one thread. It should pin down that RowsPerStrip is the same for cores 1, 3 and 64. It should also check at least two strips, and at least min(16, total / 1 MiB, height) strips.